Reading every record of one type in order is slow: for each record number, the database looks up its page again through the page-count table and the segment index, even when the record sits on the same page as the one before. Sequential passes over all links or texts should be faster. They must still land on the right bytes after the file is reopened, a segment map is loaded, or a page is allocated.

Right now RecordOffset calls LocateRecord for every number. LocateRecord walks the page-count table and the segment's index to find the segment, page and slot. I plan to have RecordOffset remember the last page it placed: type, size, the first and last numbers on that page, and the page's start offset. A later number that falls inside that range is then computed straight from that page. This makes RecordOffset non-const and adds a lastRecordPage member. The cache is only correct while the tables behind LocateRecord stay the same. So in this file I reset it in three places: when LoadSegmentMap builds a segment index, when ReadPageCountTable reloads the counts (as it probably does when the database is opened on another file), and when AllocatePage increments a page count.

I pick invalidation at the points where the data changes over checking freshness on every call, because comparing against the tables would cost about as much as the lookup. The default state has first=1 and last=0, an empty range, so nothing matches until a real page has been placed. The test should open one file and read record 2 from its page. It should then open a second file whose links sit on a different page and check that numbers 2, 3 and 1 give that file's offsets and owner numbers.